Document still exposes a mutable table() accessor, marked TRANSITIONAL, that lets callers write the line table directly and bypass the edit gate. Tests and benchmarks that build tables through it should stop doing so, so that the accessor can be removed. Writes then go only through the gate, or through whole-table replacement for New and Load.

This test builds a 170-line table by assigning a fresh LineTable through document.table() and then calling setCell on it, LED by LED and duration by duration. That leans on the non-const table() overload that is slated to go. The document's own comment says only the edit gate writes the table, and that New and Load replace it whole. Building a fixture is really a whole-table replacement. So I fill a standalone LineTable(170) with the same cell values and hand it to document.replace(). I don't route each of the 2040 writes through SequenceEditor: that would drag edit machinery into a save test for no gain.

The values stay identical, so the save through the const document.table() and the size check against the bootloader's free words are unchanged. The benchmark that builds its table the same way gets the same treatment. The map tests that edit a live document switch to SequenceEditor, because there they make single edits to a document the map already shows. Once no caller needs the mutable table(), it can be deleted.